Pictures with an alpha channel should composite the same way no matter which drawing surface or host renders them. Right now the straight-alpha "over" blend lives privately inside the software drawing context, so other surfaces cannot share it. Their results may differ, and translucent images look inconsistent.

Today the software drawing context has a file-local Blend helper. It returns the source colour when alpha is 255 and the destination colour when alpha is 0. Otherwise, for each of the three 8-bit channels, it computes (s*a + d*(255-a) + 127)/255, always producing 0x00RRGGBB. No other surface can reach this, so any other backend has to reimplement it and risks drifting. I'll move the same arithmetic, unchanged, into the shared header next to DecodedImage as a constexpr BlendOver, with a comment explaining why it is shared. The software context's non-opaque loop then calls it instead, and its opaque path keeps masking with kColorBits.

Making it constexpr keeps it header-safe and lets a test check values at compile time. Other surfaces that composite images probably need a look so they also call BlendOver. Tests should pin the alpha 0 and 255 shortcuts, the rounding at mid alpha (for example, 128 over black), and that the output's top byte is always zero.